Resampling a curve onto a grid with a given interval and offset costs far more than it should. Today it walks the whole grid once only to count the points. It then allocates zero-filled arrays, walks the grid a second time to interpolate, and makes a third pass to recompute the ranges. When the grid cannot work, because the offset is far away or the interval is lost in the rounding of x, it grinds through the full point limit before it refuses. I want the same points, the same ranges and the same refusals, with one sweep and immediate rejection of hopeless requests.

Today `TCurveB::Resample` first steps from the offset to `XMin` by repeated addition of `h`, and each of the two walks is capped at `MaxGridPoints` steps. A counting loop then runs `t` from that start while `t < XMax`, so a value equal to `XMax` is excluded. Next it sizes two zero-initialised vectors to `n` and runs the same walk again, calling `ValueAt` with a moving hint. It finishes with `CalcRanges`. That is two full walks, a zero-fill and a range pass. On a degenerate interval where `t + h == t`, the counting loop spins `MaxGridPoints` times before it gives up, and a far offset costs up to that many steps in the first walk.

I'll keep the grid arithmetic exactly as the user counts it: offset, repeated addition, strict `< XMax`. That way the points do not change. The work is fused into one forward sweep that pushes into vectors reserved from the estimate `(XMax - g) / h + 2`, clamped between 2 and `MaxGridPoints + 1`. Inside the sweep, `t + h == t` refuses at once, and `nx.size() >= MaxGridPoints` keeps the old cap of at most `MaxGridPoints` points. The estimate is only a hint, so rounding cannot cut the output short. If the estimate exceeds the cap by more than a small margin, the call refuses before allocating. A quotient check on `fabs(offset - XMin) / h` refuses far offsets before walking. The capped walks stay in place as the real bound, since near the limit the quotient and the step count can disagree by rounding.

Min and max of y are tracked as the values arrive, seeded from the first value. Because the grid ascends, `XMin` and `XMax` are simply the first and last points. This should match what `CalcRanges` produced, though I should confirm that it had no special handling I'd be dropping. `count_` must be taken from `nx.size()` before the swap hands `nx` the old points. Fewer than two points is still a refusal.

`ValueAt` is being made inline in the header, which helps this per-point call. Tests should pin down several things. The exact points and ranges should match a hand-computed grid, including an `XMax` that falls on the grid and is excluded. A tiny interval relative to x should return false quickly and leave the curve untouched. A far offset should be refused. The point-count limit should hold at its boundary.